A command that is listed in the table but has no body yet is answered as if its name were unknown. It should get a clear refusal instead, saying the command is not available yet in this build. That way callers can tell a missing command from a mistyped one.

Right now `dispatch` returns false when `find_command` finds nothing and also when the row has an empty `body`. Both cases fall through to the same unhandled path, so the shell probably answers a planned command with the same not-found reply it gives a made-up name. The header comment even states that bodiless rows are "answered like an unknown name". I want to split the two cases. A missing row still returns false. A row without a body replies with `fail(...)` carrying a fixed message and returns true, so nothing else tries to handle it. I'll put the message text in one inline helper in the table header, so the text lives in a single place. The reply is guarded by `call.reply` in the same way the sync path is.

The header comment has to be updated to match. The existing dispatcher test for a bodiless `get_status` row expects "unhandled" today. It should be renamed and should pin the exact error text, "Command get_status is not available yet in this build", coming through the err channel. The test that an unknown name stays unhandled keeps covering the other case.